The program's own state files (the encrypted stores, the task list and the log) are written by creating a fresh file beside the target and renaming it over the target. If the user has made that path a symbolic link, the link is replaced by a plain file and the real file stops getting updates. The file's owner and group are also lost. Saving should update the file the link names, keep its owner and group where the process is allowed to, and leave it readable by the owner only.

Today `TAtomicFileWriter` creates "<path>.XXXXXX.tmp" with `mkostemps` next to the path it is given and applies the requested mode with `fchmod`, ignoring the result. `Commit` flushes and closes the file, renames it over the path, then fsyncs the directory. The rename acts on the path itself, so a symbolic link there is replaced rather than followed. The new file belongs to whoever is running the program, so an owner or group the old file had is not carried over. Any callers that pass 0644 get a world-readable state file as well.

I don't want to bolt link-following and chown onto this class inside the stream code. Several callers need the same "state file of the program's" behaviour: `WriteEncryptedFile`, `TLog::Save`, and probably the task file through `WriteEncryptedFile`. So I move that job into its own program-file unit with a rules object that callers pass by default. Each caller then picks up the same behaviour from one place. I delete the writer and its `<filesystem>` include here, and I'll check for any other users that still need moving. Three files also include the new header. The comments on `WriteTaskFile` and `WriteEncryptedFile` should describe the new behaviour.

The edge cases I need to handle:
- a relative link target has to be resolved against the link's own directory;
- a chain of links;
- a dangling link;
- chown being refused for an unprivileged process, which should not fail the save;
- the mode staying 0600 whatever the umask is.

Tests should pin down these things:
- after a save, a link is still a link and its target holds the new bytes;
- the file's mode is 0600;
- a write that fails or never commits leaves the old content and no temporary file behind.